Printing the chart leaves out the R(t) chart, even when it is shown under the epidemic chart on screen. The printout should include R(t) beneath the chart, so that a page or handout matches what is on screen.

Today the print service's print_view and print_job take, besides the main window or the printer, the model state, the stop reason and optional ChartViews, and nothing else. The page therefore only ever gets the epidemic chart. R(t) lives in its own chart under the main one and is kept out of ViewOptions::any(), so the views alone cannot carry it. Print needs to be handed that chart explicitly. I add an optional const XyChart* after views, defaulting to nullptr. Existing callers keep compiling and still print exactly as before. The header only needs a forward declaration of XyChart beside the one for ChartViews.

In the implementation, with rt given, the print job paints the whole window picture, chart plus R(t), into the page rectangle. In the handout style it uses the full printable area and adds the date. The job must still end the painter and report failure when begin fails. print_view just passes rt through. Tests should pin down that a null rt prints as before and that a given rt adds the R(t) chart under the main one.